The user search on the shop's users list cannot find the root administrator that the admin init tool creates. The search matches on stored search terms, and the account document written at init carries none. Administrators created this way should be findable by the start of their name or of their national phone number, the same as other users.

Utilisateur::paginate filters with array-contains on "search_terme" against the lower-cased search text. The admin tool's userDocument writes the user's name, phone, root flag, signup date and subscription type, but no search terms. So a user created by init never matches a search. I want the terms built in a single place next to paginate. A static Utilisateur::searchTermsFor(nom, telephone) will take every prefix of the trimmed, lower-cased name, then every prefix of the national number as Membre::normaliserTelephone gives it, and skip prefixes the name already supplied. userDocument stores that array as "search_terme". Every other writer of a user's name or phone should go through the same helper, so they probably need a look too. Building the prefixes inline in the admin code would let the two rules drift apart.

Edge cases: a blank name with no phone yields an empty array. The country code and a leading zero are not part of the national number. In the admin test, after init, I check that the stored "search_terme" equals searchTermsFor for the given name and phone. I also move the test_window include into sorted order.